While an acquisition runs, the Acquire menu does not show its state properly. Single is never checked. It is also unclear when the start commands (Single, Continuous, Average) and the stop commands (Finish, Halt) should be enabled. The menus and toolbar buttons should show the run as it happens, so that Halt can be pressed during a Single run.

Today acquire_single sets the run running and greys the menus, but nothing in AcquireMenuState marks Single as the running kind. Continuous and Average have their checked flags, and Single has none. setIdle resets the run state, but there is no flag for Single to clear. There is also no single place that says whether a run is going, or whether a new start is allowed. Callers probably compare runState() against RUN_IDLE by hand. The shell's idle() helper does exactly that.

I am adding a singleChecked flag. acquire_single sets it right after setRunning, and setIdle clears it together with the other teardown, so it cannot survive past a run. I am also adding AcquisitionRunning, which is true when runState is not RUN_IDLE and gates Finish and Halt. AcquisitionCommandsEnabled also needs commandBusy to be false, because a start must not fire while another acquisition command is still in progress.

The command entries still need checking to confirm they use these predicates. The main window needs to re-read them on every pump. A test should pin down two states. Between runs, all Setup and Modes entries and every start are enabled and nothing is checked. During a Single run, all of those are greyed, Finish and Halt are enabled, and only Single is checked.